The hex viewer's update-time and size labels stay empty when the open file lives on an SMB share. The local filesystem check cannot see a network path, so nothing is reported. A share's file should show its last-write date and byte size, the same as a local file does.

HexViewLabels starts both labels at their empty texts. It fills them only when std::filesystem::is_regular_file accepts the path. For a share path like "//server/share/file", the local system either finds nothing or, probably, reads it as "/server/share/file", so the labels stay blank. Other spots in the project now handle network paths by first asking platform::IsNetworkPath and then calling the file system for that path. I'll do the same here. I'll branch early, get FileSystemFor(path).Facts(path), and return the empty labels if there are no facts or the entry is a folder. That keeps the rule that only a file has a size to show. I'd rather do this than try to make std::filesystem understand shares, because the server is the only source of those facts.

A file can have no last-write time, so the update label is set only when lastWrite.present holds and FileTimeToLocalDate succeeds. The size is still filled in either way. It uses the same GroupedNumberText and label pieces as the local path. The SMB test against a local Samba server should check that a share file gets both labels and that a share folder gets none.